When an export finishes, the export window's title still shows the last section's progress text, for example "正在导出函数..." or "正在导出常量...". The window should return to its own title, "导出数据", however the export ends, so that it doesn't look as if the export is still running.

Today ExportWindow::ExportButton lets each section set the caption while it runs, and nothing sets it back afterwards. The tests in this file expect the stale caption: after exporting functions they compare against "正在导出函数...", and after exporting constants against "正在导出常量...". The fix belongs in ExportButton itself rather than in each section's progress code. I keep window_->Caption() before the export starts and restore it once exporting_ is cleared. That way every section is covered without each one having to remember to undo its change.

The edge cases are in the order of the early returns. At present a Stopped result and a null window_ return together. I split them: if the window is gone, I return right away. Otherwise I restore the title first and then return on Stopped, so a user-stopped export also gets its title back. Failed and successful exports restore the title before the message box appears. The tests should now expect "导出数据" in both the functions and constants cases. The functions case still checks the completion message and the progress bar at 100.